The tests still spell the word "colour" in comments and test names, but the code has moved to "color" (the type is now model::color). Having both spellings makes the suite harder to search and looks inconsistent. Every test name and comment should use "color". In this file that means the zoom-box test about the rectangle's tint and direction text. Test behaviour should stay exactly as it is.

This file tests the rectangle drawn during a zoom drag. Its header comment, the comment on the tint field of box_case, the outline comment and the test name DrawZoomBox.ColourAndTextFollowTheDirection all say "colour". Other test files now refer to model::color, so the British spelling here is left over. The fix is a spelling-only rename to "color" in these four places, which makes the test name ColorAndTextFollowTheDirection. The case table, the press at (200, 200), the ±1 tolerance on the tint channels, the below-200 check on the corner and the text-area check all stay the same. Nothing here touches the type itself, so this file needs no code edits beyond the text.

I could keep the old test names to preserve filter patterns, but mixing spellings is the problem to solve. Anyone running with --gtest_filter on "Colour" will have to update that pattern, and CI scripts probably need a look for the same thing. The same rename applies to TextColour, ShowCurve, DrawGlyph and the helper comments elsewhere. The check is that the suite still compiles and the same tests pass under their new names, with a search for "olour" across the tests coming up empty.